In a networked session the host's puzzle can end up different from everyone else's. Other machines change their model only from the results the server sends, in the order it sends them. The host changes its model twice: once on its server thread, and again when its own player receives the same broadcasts later, possibly in another order. That second pass relies on every result being harmless to apply twice, and turns are not. Pieces can then sit in different places or rotations on the host. Every machine, the host included, should apply the same changes in the same order.

Today `serverMessage` handles a player's move, drag, drop, arrange, solve and sorting-box messages by checking, clamping and broadcasting them. Drops, pickups and rotations are also decided and applied on the host's model by the server column. The broadcast then reaches the host's own player, and `playerMessage` applies it again. The header comment admits this: it counts on idempotence because "the host's model is changed by its server thread and again by its own player's broadcasts". `remoteRotate` needs a special guard that skips Main-list turns on the host. `applyDrop` separately sets `decidingMachine` when the host is in session. So the host's model sees two interleaved streams, and the second stream's order depends on how the player column drains its queue. That order is not the order the server decided.

The fix I want is simple to state: in a session, only the server column changes the host's model. It applies each relayed message at the moment it broadcasts it, so the host's order matches every other machine. I'll move the body of `playerMessage` that touches the model into `applyResult`. I'll add `relay`, which calls `applyResult(m, kServerPlayer)` when `hostApplies()` and then broadcasts, and replace each `broadcast` in the request column with it. `hostApplies()` names the existing condition, `isHost() && inSession()`, so `applyDrop`'s `decidingMachine` uses the same test.

Making every result idempotent, turns included, would be the other route. It would still leave the host ordering things differently, and drop joins depend on order. Applying once, in order, removes the problem instead of patching each message type.

On the host, `playerMessage` still has to "hear" some things without changing the model. A drop must still go through `applyDrop` for sound, scoring and possible completion. So in `applyDrop` I'll always work out `members` from the server's message, but skip the holder release and model work when `hostApplies()`. A rotate ack with code 0 still plays the refusal sound. Everything else returns early.

Some edge cases need care. `kMsgSolveInBox` is applied on the host only when `gateOpen()`, probably mirroring a gate the player column already honours, and that needs a look. `kMsgUnselectPieces` currently calls `release(m)` before broadcasting. With `relay` the release should happen inside `applyResult`, so I have to confirm that path covers it. Once the host's player column no longer applies anything, the Main-list guard in `remoteRotate` is wrong rather than protective, because the host's only application now comes through `applyResult`. Whether `remoteRotate`'s first check, comparing against `localPlayer()`, fires in that server-column path depends on the player value passed, which I should check. Both `playerMessage` and `applyResult` take the PIECE lock, so I need to verify that `NamedLock` tolerates re-entry on one thread. If it doesn't, `playerMessage` must not hold the lock around the `applyResult` call.

Order also has to survive the incoming queue. `takeIncoming` returns the lowest-numbered waiting entry, so a refilled low slot can overtake older messages. I'll stamp each entry with an arrival counter and take the oldest. Tests should pin that down: send three messages, take one, send a fourth into the freed slot, and expect 2, 3, 4. I'll also generalise the test `snapshot` helper to take a model, holder table and player table. Then a test can check that the host's model matches each client's after a mix of drags, drops and turns.